The reader-thread fuzzer carries its own copies of test plumbing that the shared test support already provides or should provide: a scratch folder made with mkdtemp, a hand-written engine host, a polling loop for the next request, a palette comparison and a home-made random generator. Its header comment is also long enough to bury what it checks. I want the fuzzer rebuilt on the shared helpers, with a shorter description and the same judgments, so it reads alongside the other tests. Stalls on the machine's side should also be recognised when the instrument's own thread wakes up late.

Today the fuzzer builds everything itself. WatchingHost subclasses EngineHost, keeps an Engine pointer, copies each screen's pixels and raw palette bytes in requestRepaint, and skips a screen whose number matches the last one. Instrument::awaitRequest runs its own poll loop against a deadline of kNextRequestWithin. plan() fills answers with splitMix driven by a static counter and draws cuts from a second splitMix state. The palette check sits in a local isPalette, and the scratch folder comes from a lambda around mkdtemp. Most of this repeats what the shared test support offers, and the header fuzzer and the other tests are moving onto the same pieces.

So I'll use test::ScratchDir with folder.file("COM5"), test::FakeHost with an onRepaint callback, test::testConfig with linkLog turned off, and test::waitFor with a 20-second limit for the next request. isPalette moves into the shared support next to readFile so other tests can use it. Instead of keeping the whole 64-byte palette for each screen, a Screen records its time, pixels and a single onePalette flag computed on the reader thread, since that flag is all the later check needs. One thing to confirm before I drop the screen-number de-duplication: the engine has to request a repaint exactly once per published screen. If it requested twice for one screen, the duplicate would fail the "newer than the one before" match.

Random content switches to a static std::mt19937_64, which keeps the property that every answer of every run gets bytes of its own. Cuts come from a std::mt19937 seeded with value * 31 + pieces, so a given input still places the same random cuts. The new draw is cutAt() % length, which can yield 0 where the old one could not. The code after it has to keep only cuts strictly inside the answer, and I need to check that it does. The kind selection becomes a test on shape & 6, and a comment above plan() lays out the four-byte encoding so the input format is documented where it is read.

There is one real change in behaviour, in send(). At the moment lastActivity is reset right after every write and again after the poll for POLLOUT, so a long sleep inside that poll never counts as a stall. The reader should drain a full line promptly, so if this thread comes back more than kStall after the line filled, the machine held the instrument up, and that run's screens should go unjudged like other stalls. I'll time the poll and set stalled when it overran, and update lastActivity only once per loop iteration.

In the judging loop, the separate "older" search adds little once screens are matched forward from next. A screen that matches no later answer fails either way, so I'll fold it into one message: every screen is the first 40960 bytes of one answer, newer than the one before. The summary line gets shorter and afterPausedTrailing is renamed afterPause.

The checks themselves stay the same. Only screen requests are sent, the reader asks again after every answer, no lost link is reported, every screen has one whole palette, and the rest of the judging loop is unchanged. The counters for stalled runs and for screens after paused trailing bytes should still come out sensibly when the fuzzer runs.